vandmod simulate reports, over many simulated runs, how often the asymptotic and the likelihood-ratio bounds hold the truth. It cannot say the same for the calibrated bounds, whose cut-offs come from replays of the test under the fitted truth. Someone planning a test therefore cannot check whether calibration is worth its cost for their plan. Simulate should, on request (`--calibrated`, with `--replays` to set the count), treat the calibrated bounds as a third kind and report their coverage in text, JSON and the plot. The summary must stay identical to the bit for any thread count. Without the request, output must be as it is today.

Right now SimulateRun opens the run's own RandomStream from the plan's seed and the run number, fires the test with FireTest, and hands the series to EvaluateSeries with StopAtOnce. Summarize then counts hits for exactly two kinds, asymptotic and likelihood-ratio, taken from the estimate array and from r.likelihoodRatio. BoundKind stops at kLikelihoodRatio, and kKindNames has two entries. The plot and every output loop over kKindCount. There is no place for a third kind and nothing in the plan to ask for one.

Calibration costs roughly R times the work of a run, so it cannot be on by default. I add `calibrated` and `replays` (defaulting to kDefaultReplays, whose definition I still need to check) to SimulationPlan. I add kCalibrated to BoundKind and name it "calibrated". I won't make the arrays depend on the plan. Instead SimulationSummary gets a `kinds` count, defaulting to kCalibrated so that only the first two are summarised. Summarize sets it to kKindCount when the plan asks. Kinds past `kinds` get NaN coverage, so printers, JSON and the plot must loop up to summary.kinds rather than kKindCount. The plot also needs a teal colour and a "calibrated" class.

Each run's replays need a seed. Reusing plan.seed for every run would tie the replays of all runs together. A seed from a shared counter would break thread independence. So I take the next 53 bits of the run's own stream, via Uniform scaled by 2^53, once the test is fired. The seed then depends only on the plan's seed and the run number. Because the draw comes after FireTest, the fired series is the same whether calibration is on or off. I only draw when `plan.calibrated` is set, so uncalibrated runs consume the stream exactly as before. I'll update the header comment to say this.

For a series without an estimate, the calibrated ends fall back to the likelihood-ratio ones with 0 replays. As elsewhere, a NaN end fails the comparison and counts as a miss. While adding the third kind I'll fold the hit test into one lambda over LikelihoodRatioBounds, so all three kinds share the same comparisons. Tests should check three things. With calibration off, kinds is 2, the calibrated coverage is NaN, and the other figures are unchanged for a given seed. With it on, the summary is bit-identical across thread counts. The fired series of a run does not change when calibration is switched on.